The standalone tests still include headers from the old `frame/`, `sql/` and top-level `busyhour/` directories. Those headers now live under `facade/`, `model/` and `store/`, so this file no longer builds. It should compile against the new layout, with its include list back in sorted order.

This test file pulls in busy_hours, app_group_template, field_updates, g_ridirodev and state from the old `frame/` and `busyhour/` paths, and referencing_documents from `sql/`. The reorganised tree puts g_ridirodev under `facade/`. It puts app_group_template, field_updates and busyhour/busy_hours under `model/`, and referencing_documents under `store/`. The old `frame/state.h` appears to be replaced by `model/m_ridirodev.h`: the sibling tests swap it out the same way, and MRidirodev now holds the cached dictionary state. I change only include paths. If the test bodies still name the old state type, that is a separate question I need to check. Because the namespace of referencing_documents still looks like `ridirodev::sql`, qualified calls should keep working.

I also move `testing/sample.h` so it sorts after the `standalone/` headers, matching the ordering in the sibling files. The test is simply that this file and its siblings compile and their existing cases pass unchanged.